A chart saved with a curve fit that cannot be solved will not load. The fit's failure aborts the whole read. A file can also carry an unbounded fitting Factor, which the form would never allow. A saved chart should read back with its settings and an empty fit series. Factor should stay within the form's 1 to 32767.

Today SetFactor only raises the value to at least 1, so a file can hand it something like 2000000000. That value sets how many points are drawn per source interval, so it is a count to allocate. The curve-fitting editor already bounds it at 32767, and I'll give that limit a name in this header so the editor and the setter share it, and clamp to 1 .. MaxFittingFactor. The second problem is in ComputeFromSources. When FitPolynomial fails it clears the coefficients and throws "Cannot process fitting". That is right for an interactive change, but during streaming it kills the read of a chart that saved fine.

I don't want to catch the error in the reader, because that would swallow other failures. Instead, while the component is in csLoading, I return with the series left empty. The next Recalculate still throws. The header comment should say this. Tests should round-trip a singular fit in both binary and text forms, check the settings, the zero count and that Recalculate still throws, and check that an oversized Factor reads back clamped.